The menu commands and view state still use opaque identifiers such as "cp22", "Velocity1", "air1", "Digit4", "mnuClrPolar" and "MnuUpdate", and fields called VFlag, XChoice and BlDisplayOpt. Nobody can tell from these names which view or action they mean, so reading or extending the command table and its tests means looking each one up. I want every menu item and these view-state fields to carry a name that says what it does. Behaviour must stay exactly the same, and the view-command tests should read just as clearly.

Today the view command table maps item names like "mnuCoordinates", "cp22", "Velocity1", "mnuFlowField", "mnuCp" and "mnuTransitionPoint" to bodies built by airfoilSubView, groupView, polarView, boundaryLayerView and reportView. Those bodies write pub.VFlag, pub.XChoice, pub.BlDisplayOpt and priv.PolarPlotKind. The tests in this file run each item through a Harness and check those fields, the check-mark group, and the number of recomputes. The behaviour is fine. The problem is that names like "cp22" or "air1" say nothing, and a reader has to work out that VFlag means the active view and XChoice means the overlay drawn on the airfoil.

I plan to rename throughout and change nothing else. The menu items become coordinatesView, airfoilVelocityView, airfoilPressureView, airfoilBoundaryLayerView, boundaryLayerAirfoilView, surfaceCpView, surfaceVelocityView, boundaryLayerView, streamLinesView, pressureFieldView, meshView, polarView, liftMomentView, transitionPointView, the upper and lower profile, thickness and friction views, coefficientsReport, fourierReport, resetPolars and updateBoundaryLayer. The fields become view, airfoilOverlay, boundaryLayerPlot and polarKind, and boundaryLayer.mnuAirBlEnabled becomes airfoilBoundaryLayerViewEnabled. I could add an alias layer that keeps the old strings working, but that leaves two names for every item. The registry keys are just the object names of the actions, so a clean rename is simpler.

The strings live in more than one place, and that is the main risk. The command table in ownCommands passes the item name to groupView a second time, for checkOnly. airfoilView compares against the boundary-layer item by string to leave its check mark alone. kViewCheckGroup and kFileItems hold names too. The menu construction and the window class also need to change; Form1 becomes MainWindow, the menus header becomes MainMenus, and Form2 becomes AboutDialog. The dialog doubles in the other tests get readable names, the whole-application walk's file map changes, and so do its expected set of unavailable items, the "exit" skip and the colour-menu lookup. If any one string is missed, a command silently becomes unavailable. So it matters that runMenuCommand returns false for unknown items and that the walk test checks every menu item.

I will leave some things alone on purpose. PolarCount, BlUpdatePending and shared.SectionFamily keep their names for now, to keep this change focused on the view and menu vocabulary. In the tests, the Case fields vflag, xchoice, blOption and polarKind stay as they are. They are only local labels for the expected numbers. In the menu-state case I rename the air1 flag to saveViewData so it matches the item it checks.

Edge cases are the same as before under the new names. The airfoil-view command must keep the boundary-layer check mark, while the sub-views clear it. Polar, report and friction views must leave the marks untouched. resetPolars must empty the store before the recompute, switch to view 10, and keep the plot kind chosen earlier. The "unknown items do nothing" check now lists saveViewData, naca4, printRibTemplates, copy, fileMenu and the nonsense mnuNothing. The first five are supplied commands or dialogs that this bare harness does not register, so they must still report unavailable and refuse to run.

The tests should pin down the whole mapping from item to view, overlay, boundary-layer plot and polar kind, with exactly one recompute per command. They should cover the check-mark sequences, and the menu states around the recomputation: saveViewData depends on the view, exportDxf is always enabled, airfoilBoundaryLayerView follows the solved flag, boundaryLayerView and updateBoundaryLayer are disabled, and naca4 or naca5 is checked by section family. The untouched-overlay sentinel of 9 stays, so a command that wrongly sets the overlay still shows up.